When the output folder for an extraction cannot be created, the error message should give the real reason. Today the reason is read from the last system error after the call, and that value may be unrelated or stale. It should come from the folder-creation call itself, so users get a cause they can trust.

ExtractInto calls CreateFolderPath on the ANSI output folder and treats a false result as failure. It then builds the message from ErrorInWords(GetLastError()). That only works if nothing between the failing system call and this line touched the thread's last error. It is also wrong whenever the failure did not come from a system call at all, since the message would then name whatever error happened to be left over. CreateFolderPath now returns a Status that carries the code of the failure. So I check made.ok() and pass made.code() to ErrorInWords. The wording of the message stays "<name>: the folder cannot be created (…)".

The same conversion has to reach every other caller. RunInfo fails the same way. The player folder code and the output folder code read codes from ClaimEmptyFolder and SaveTextToFile. The benchmarks discard the result on purpose with IgnoreError. The tests assert on .ok(). Any remaining GetLastError() readers of these helpers probably still need a look. A test should make the folder impossible to create and check that the message names the code the Status reports.